Several source files run well past a comfortable line width and mix layout styles: long calls sit on one line, ternaries and string concatenations are aligned differently from file to file, and braced lists and constructor initializers are not laid out uniformly. The code should follow one consistent, narrower formatting style across the project, so it is easier to read and review, with no change in behaviour or visible text.

In `Form1::ChangeUser` the `MsgBox` call asking whether to practise the error tasks keeps its arguments aligned under the opening parenthesis, and the `reason` ternary aligns its branches after `number < 0 ?` deep in the line. Neighbouring code does the same in other places: the single-line `PictureButton` constructions, the one-line `Form5` initializer list, and the `ErrorFile::Append` signature. Nothing is broken. The problem is that lines are too long and each file follows its own rules. I want one formatter style applied everywhere: a narrower column limit, an eight-space continuation indent, a line break before binary and ternary operators, spaces inside braced lists, and one constructor initializer per line. Fixing individual spots by hand would only drift again, so I reformat the affected files the same way in one pass.

The only real risk is in string literals. When a long message is broken up, it has to become adjacent literals whose joined text matches the old text exactly. That includes the embedded `\r` and `\r\n`, and runs of repeated spaces such as the three spaces after "klicke" in the `Form5` instruction text. Every condition, the `number < 0` test and the argument order must also stay the same. A test does not need new behaviour to check. The existing tests should pass unchanged, and running the formatter in check mode should report no differences, so later edits keep the style.